Binding a texture to a shader variable in the OpenGL ES context does not always use the right GL target. An array texture (Array2D) seems to be treated as a 3D texture. GL refuses to bind a texture to a target other than its own, so drawing with a `sampler2DArray` does not see the texture's contents. Every texture kind (2D, 3D, cube map, 3D image texture and 2D array) should reach a sampler of its own type and give the colour it holds. A test should cover all kinds so this does not regress.

Today `TVorlaneContextOpenGLES::DoSetShaderVariable` works out the bind target for a framework texture with its own small decision. If `Is3D(Framework->Kind())` holds, it picks `GL_TEXTURE_3D`. Otherwise, for `TVorlaneTextureKind::CubeMap`, it picks `GL_TEXTURE_CUBE_MAP`. Anything else keeps whatever `Target` held before, which is probably the 2D default. Then it activates the unit and binds. This duplicates knowledge that the texture already has: `GetBindingAndKind` hands back the target the texture was created with.

The duplicate has drifted. An Array2D texture has to bind to its array target, and `Is3D` most likely counts array textures as 3D, since both carry a depth. So the context binds an array texture to `GL_TEXTURE_3D`. GL rejects binding a texture to a target other than the one it was first bound to, so the sampler reads nothing useful. The same mistake could hit any kind the context's mapping does not list, which is why patching one more `else if` feels wrong.

The fix I want is to drop the local mapping and ask the texture: call `Framework->GetBindingAndKind(Binding, KindTarget)` and use `KindTarget` as the target. That makes the texture the single source of truth for its kind's target. It also covers ImageTexture3D and any kind added later without touching the context again. I'll leave a short comment saying why, so nobody brings back the `Is3D` shortcut. I don't need the `Binding` output here. The non-framework path, where `ATexture` is not a `TVorlaneTexture`, stays as it is. The lazy `Initialize` when `Handle()` is 0 also stays. I should check whether other contexts or other places in this one still derive targets from `Is3D`; they would carry the same bug.

Some edge cases need care. A cube map has six faces, and each face must be uploaded through `GL_TEXTURE_CUBE_MAP_POSITIVE_X + Face` rather than through the cube target itself. The 3D, image-3D and array kinds take a 3D sub-image upload with depth 1. ImageTexture3D is sampled through `sampler3D` like a plain 3D texture. For the cube map I should sample along a face axis, such as `vec3(1.0, 0.0, 0.0)`, so the lookup is unambiguous.

The test should walk every kind in one table: Texture2D, Texture3D, CubeMap, ImageTexture3D and Array2D, each with a matching sampler type and a coordinate of the right dimension. For each kind it creates a 2×2, depth-1 BGRA texture and asserts the handle is non-zero. It fills every texel, and every face or layer, with green, using the target from `GetBindingAndKind`, and asserts `glGetError` is clean. It then builds a small fragment shader sampling `_Tex` with that sampler and registers it with a single Texture variable. It sets the texture through `SetShaderVariable` and expects no throw. Finally it draws a full triangle in an identity scene and expects the pixel at (8, 8) to read `0xFF00FF00`.

The test pins down two things. A wrong target would surface either as a GL error or as a pixel that is not green. `SCOPED_TRACE` with the sampler name and kind number will say which case broke. The upload in the test also relies on `GetBindingAndKind`, so the test checks that the texture's own target agrees with what the context binds.